The top bar learns from the order-book view's UM_QUOTE_CHANGED message that the shown quote has changed, but it has no way to read which quote that is. It needs to be able to ask the order-book view for the current quote, so it can show that quote.

Today CTopBar keeps only a loop registration, a data manager and a payload decoder, and its OnMessage does nothing. So when the order-book view posts UM_QUOTE_CHANGED, the bar has nothing to ask. The order-book pane is created after the bar, so the bar cannot take the source in its constructor. Instead the main frame hands it over in OnStartTimer, where it already wires hoga's handles to the top bar, chart and ratio view. The ratio view gets the same source there. I'll give the bar a non-owning pointer to an IHogaQuoteSource, forward-declared so the header stays light, with a setter and a const getter.

The pointer starts as nullptr and stays that way if the main frame never has a top bar or order-book view. Anything that later reads the quote must check for that. A test should check that QuoteSource() is null before wiring and returns the order-book view after OnStartTimer. Whether OnMessage should handle UM_QUOTE_CHANGED now still needs a look.